The settings dialog, and the other program windows along with the mailer, reach message boxes and file pickers directly. That means dialogs cannot be swapped or stubbed, for example in tests. Each of them should get its dialog services from the code that builds it, not from a global source.

Today SettingsDialog takes the program state, the log, the main window and the confirmation dialog, and derives only from CompanionWindow. Whatever dialogs it raises come from a source it picks for itself. The same holds for ReadOutWindow, SearchWindow, HardwareInfoWindow, PasswordDialog, MainWindow and LogMailer. I am giving them all the same shape. Each takes a const UiServices reference as its first constructor argument and hands it to a private UsesDialogs base. The base is private because dialog access is an implementation detail and not part of the window's interface. I pass the services in the constructor rather than through a global setter. A global is the kind of hidden dependency that makes these windows hard to exercise alone. SettingsPickers::setInstance already hints at that pattern, so it probably needs a look too.

Every place that constructs these windows now has to pass the services. That is probably a single composition point, but it needs checking. The dialog call sites inside each class should go through the UsesDialogs base. A test should build SettingsDialog with stub services and confirm that its prompts, such as the reset confirmation path, reach the stub. It should also confirm the state is still updated as before.